The decay law test keeps its own copy of the window-less scene: a white drawing surface, a plot frame, the demo attached to it, and a pixel reader. The Monte Carlo and Buffon tests carry near-identical copies. The scene should come from one shared test helper, so the law tests stop drifting apart and new law tests can reuse it.

Today the decay test's Scene holds a DrawingSurface sized to Screen, a PlotFrame built with DecayFamily, and a DecayDemo. Its constructor attaches the demo to the frame and clears the plot. Pixel flushes the surface and masks the image pixel down to RGB. The Monte Carlo scene repeats all of this and adds an AllWhite check. Buffon's scene builds the same three members, but with a size argument and an empty family. I am putting the construction into a CoreScene template in the shared picture helper. It takes a size and an optional family, attaches the demo, and provides Pixel and AllWhite. Each test then only adds its own setup step: ClearPlot here and in Monte Carlo, Open in Buffon.

The pieces that matter for correctness are the member order and the pixel reading. The surface has to be built before the frame, and the frame before the demo is attached. Pixel still has to return RGB without alpha, because Red and Blue are compared without it. I'm relying on the helper's Of(surface) and At to flush the surface before reading, as the old Pixel did, and that needs a look. The decay test also needs the new include. The existing pixel assertions stay unchanged and serve as the check.